The code's formatting is inconsistent across files. Some functions put the opening brace on the signature line and others on its own line. Some short bodies are spread over several lines while others are not. Some lines run past the column limit, and trailing comments use different spacing. The whole codebase should follow one consistent style so diffs stay readable and reviews focus on behaviour, not layout. Behaviour must not change.

This file is mostly in good shape. The remaining deviations are small. One trailing comment in the hex branch of `StrToInt32` has three spaces before `//` where the other comments use two. `StrToIntDef0` and `IsBitSet` are one-statement bodies spread over four lines, when the style collapses short functions onto one line. The `localeSeparator` initialiser in `StrToNumber` runs past the column limit and needs to wrap after the `=`. I am not touching any expression, comparison or literal. The `0x0FFFFFFFu` bound, the `bit % 32u` shift and the `value_or(fallback)` call stay exactly as they are.

The same rules apply to the related files. Functions there that open braces on the signature line move to the brace-on-its-own-line form. Single-line `if` and `for` bodies go onto their own line. Long calls such as the `HexToBin` wrap in `WordBits` are split, and the trivial `FinsProtocol` stubs collapse to one line. I apply the formatter's rules rather than editing by hand so the result is reproducible. The risk is accidentally changing a token, so the check is that the existing tests still pass and a rebuild succeeds. Ideally the object code for these functions is also unchanged. No new test is needed.